When a PC pairs, or when the daemon starts and re-creates the accounts of the PCs paired before, the Samba account is made by running smbpasswd (and similar programs) synchronously. The daemon's single poll loop stalls until the program ends. While it waits, no datagrams, uevents or control connections are served, and a hung program freezes the whole daemon. Account creation and removal should happen in the background without blocking the loop. A pair request's answer should go back only once the PC's account exists, or once it is known that it could not be made.

Today PairingDesk::AddAccount returns a bool with a why string, so the program behind it must have ended before it returns. Start calls it in a loop for every previously paired PC, and Pairing's add_account action calls it while handling a pair request. That request then returns its sealed answer straight from OnDatagram. The daemon learns that accounts changed through a `changed` out-parameter on OnDatagram and OnPoll, and calls AccountsChanged itself afterwards. All of this assumes the answer and the change are known by the time the call returns.

The cause is that the desk owns the process running and waits on it. I don't want to add a thread or a second poll inside the desk. The daemon already owns the loop, so the desk should hand programs to it. I'll pass a Hooks struct with log, a run function (argv, stdin input, a timeout, and a JobDone callback with exit code or -1 plus why), and an accounts_changed callback. AddAccount then takes an AccountDone continuation instead of returning. Pairing::Actions::add_account and OnPairRequest change to match, with OnPairRequest delivering its sealed reply through an Answer callback. OnDatagram forwards that callback, so the daemon sends the reply whenever it comes, or never for a request that gets none. The `changed` out-parameters go away. The desk keeps accounts_, the list it last reported, and a CheckAccounts step compares the current Accounts() against it and calls the hook only on a real difference. Ending a removed account's sessions depends on smbstatus output, so that also becomes a job result handled by EndSessions. A per-job timeout (kAccountTimeoutMs) keeps a hung smbpasswd from lingering.

Edge cases need care. A callback may run after the PC that sent the request is gone, or after the code was forgotten, so the continuation must not assume the request's state still holds. The desk's lifetime relative to pending jobs probably needs a look in the daemon. At startup, a failed account is only logged. NewCode is exposed so the daemon can ask for a code directly.

The daemon side must implement RunJob, pass the hooks, and drop the manual AccountsChanged calls in Run and the paired handler. The reply send moves into the answer callback. Tests should check three things. A pair request gets no answer until the fake run hook calls done, and then exactly one. A failed job yields the refusal path. accounts_changed fires once per actual change, not per datagram.